Today the main form starts the audio engine without checking the result. Start-up carries on and opens the window even when there is no audio device. Nothing owns an equalizer. A second launch of the player, for example opening a file from the file manager, starts a whole new copy instead of handing its files to the running one.

The wanted behaviour is this. Without a device, the user sees "Could not initialize audio device" and the program ends before any window opens or any settings are written. The form owns the audio engine and the equalizer. Files from later launches go to the default list of the running player, and its window comes to the front.

At present TVantorForm::FormCreate creates the event loop and then calls InitAudioEngine, which returns void. Start-up therefore goes straight on to media keys, playback lists, the play timer and settings, whatever the device did. The form holds no engine and no equalizer. LoadEqualizerPresets is private. The SaveSettings comment says "Presets" and "LastPlayList" are left as the file has them until the equalizer exists. The constructor takes only the arguments and the app path, so a second start has no way to reach this form.

First I make InitAudioEngine return bool. When it fails, FormCreate shows the error through an IMessageBox and returns false, so main returns 1. The header contract changes to match: FormCreate is false when the program must end at once, as when there is no audio device, in which case the message has been shown; otherwise nothing has been shown or written. I add a public Messages member, set to a TSdlMessageBox in the constructor. Tests can swap it for a fake and check the text without a real SDL dialog. This is better than calling SDL directly inside FormCreate. The form owns m_audio and m_equalizer through unique_ptr. I build the TEqualizer from the engine and App after the playback lists exist, and I publish raw pointers in TAppState so views can reach them. I also add the AudioEngine() and Equalizer() accessors. LoadEqualizerPresets becomes public so the "Presets" section can be read, and tested, on its own.

For single instance, main builds a TSingleInst guard before anything else. If CanStartApp says another player took the arguments, main returns 0. Otherwise main passes &guard into the form. The pointer is non-owning and may be null, so tests can build a form without a guard. Step 1 of FormCreate sets the guard's fOnProcessParam and fOnEnsureRestore to this form's HandleParam and EnsureRestore. ServeLaterStarts then polls the socket on the UI thread with m_instanceTimer, using a kInstancePollMs constant, so callbacks never run on another thread. That avoids adding locking around the lists. HandleParam sends the files to the default list and brings the window forward. Paths that arrive before the default list is ready wait in m_handedOver, in arrival order, and HandedOverFiles exposes them.

Teardown order matters. FormDestroy resets m_instanceTimer next to PlayTimer. It clears App.Equalizer before resetting the equalizer, and clears App.AudioEngine before resetting the engine. The engine goes only after the window, host and media keys, and before the loop. The destructor has to cover a start-up that ended early, for example no device after the callbacks were set. So after FormDestroy it clears both guard callbacks, resets both timers before their loop, and nulls the App pointers. Otherwise the guard, which outlives the form, would call into a dead object.

The edge cases are a null guard, a guard that gets arguments before the window exists, and a failed engine with a live loop and instance timer. An empty argument list should add nothing. SaveSettings should now write the preset and last playlist instead of leaving them alone. That path needs a careful look.

Tests should cover these points. With a failing engine and a fake message box, FormCreate returns false, shows exactly "Could not initialize audio device", and writes no settings. After destruction the guard's callbacks are empty. HandleParam before the default list exists keeps paths in order in HandedOverFiles. App.AudioEngine and App.Equalizer are set after a successful start and null after the form is gone.